The engine's test files have grown long and repetitive. In the comfort (PMV/PPD) tests, the comments run to several lines. The comfort-zone checks are spread over a five-row table plus a separate test. The refusal test uses its own try/catch instead of the shared helpers the other suites use. Several rows only repeat what neighbouring rows already prove. I want the file shorter and consistent with the other engine test files. It should still pin down the ISO 7730 table, the trends, the zone's ends and clipping, the applicable ranges and the refused inputs.

Today the comfort test file has three weights. It carries long explanatory comments on the ISO table, the tolerance and the omitted rows. It has a ZoneTable with a Zone enum and five rows, plus a separate PPD-at-±1 test. The refusal check catches PropertyFailure by hand and compares cause names. Other engine test files already lean on shared machinery such as Evaluate, Show and Outcome, and they are being trimmed the same way. So this file is the odd one out, and the goal is consistency and brevity without dropping what matters.

The comments become one or two lines each. They still say where Table D.1 comes from, that its vapour-pressure formula is reused, and that 0.01 covers the program's loose iteration. The row 7 note shrinks the same way. TrendTable's test keeps its logic: it compares the sign of the PMV change with the row's sign. It just computes one difference instead of two named values, and reports that difference on failure.

The zone tests fold into one test at a limit of 1.0 with the summer inputs. For both ends, the test checks three things. First, |PMV| is 1 within 1e-6 and the PPD is 26.11965 within 1e-3. Second, stepping 1e-6 K outward crosses the limit. Third, ComfortDryBulbRange called with tmin and tmax one degree inside the found ends returns exactly that pair, which covers clipping at both ends in one call. Two empty cases remain. One is a range whose tmax lies a degree below the lower end. The other is heavy work in warm clothing, which is too warm even at -10 °C. I would rather do this than keep the enum table, because the table's clipping rows depended on hand-picked temperatures like 25 and 26 °C. Those only work if they fall inside the zone for limit 0.5. Deriving the clip points from the found ends removes that coupling.

Some coverage goes on purpose. I drop the explicit "end lies inside" inequalities; the 1e-6 nearness and the outward crossing still bound the end. I also drop the range rows for radiant 40 °C and air speed above 1. Among the refusals, negative external work and tmin above tmax go, since work above the metabolic rate and the remaining rows exercise the same validation paths. The millions-of-degrees NoConvergence row stays, with its note on double spacing near 1e8.

The refusal test now wraps the call in Evaluate, returning an empty PropertyResult. It expects Show(outcome) to read "failure " followed by the cause name. This also reports a missing failure through the same string mismatch, instead of a separate ADD_FAILURE. With that change the local kNaN constant and the <limits> include go away. The nan_air refusal row still uses kNaN, so it must come from the shared test header, probably alongside the other suite that drops its own copy. I need to confirm it is declared there, and check that <functional> is still needed for PmvWith's std::function.

The remaining tests must still pin down several things. The printed ISO values must hold within 0.01 PMV and 0.5 PPD. The trend signs must hold, including natural convection outweighing 0.05 m/s. The zone ends must be true PMV crossings, returned unchanged when clipped and absent when the range misses the zone. Each refused input must report its exact cause.